`wait_message` treats a timed read from redis-py as something it must stretch: when `get_message` answers None early, it asks again for the remaining time. It also stops after a run of near-instant answers. We want one timed read per cycle. An early None should cost only one more cycle, without a timing-based guard against spinning.

Today `wait_message` computes a deadline from `seconds` on a steady clock. It calls `get_message(ignore_subscribe_messages=True, timeout=remaining)` in a loop and returns the first non-None message. On None it recomputes `remaining` and returns None once that reaches zero. An answer faster than `kInstant` (500 microseconds) counts toward `kMostInstantAnswers` (64), and hitting that count ends the wait. So one call can loop many times, and it leans on two tuned numbers to avoid spinning. The enclosing cycle already drains and then waits. An early None, such as the one redis-py gives after reading the subscription confirmation, is probably harmless there: the next cycle simply waits again.

Tuning the thresholds or adding more cases would keep the fragility, so I'd rather make `wait_message` a single `get_message` call with `timeout=seconds`. The `<chrono>` include and both constants in the anonymous namespace go away, and the header comment must describe one read. It should say an early None costs one more drain-and-wait cycle. A test should check that `get_message` is called exactly once with those keyword arguments, and that a None comes back unchanged.